Runs started through the run library do not stop the way kxrun's do. The only limits they take are a step cap, counted in instructions with a message of its own, and an address-space cap for child processes. There is no work, depth, machine-memory or output limit. A runaway recursion or a memory-hungry program therefore behaves differently here than under kxrun. Runs made through the library should take the same limits as kxrun's options, count them the same way (steps as T, work as W), and stop with kxrun's messages. The result should tell a step or memory stop apart from the other limits.

Today run_in_process enforces only limits.max_steps. It passes step limits to execute or profile_execute and splits a large limit into parts of at most INT_MAX - 1 instructions, because the limit N runs N - 1 instructions and has to fit an int. If execute still returns EXEC_CONTINUE at the end, the result becomes RUN_STEP_LIMIT with "step limit of N instructions reached". The other limit, limits.max_memory, is really the address space of a child process. It is applied with setrlimit(RLIMIT_AS), and a child killed by a signal is then classed as RUN_MEMORY_LIMIT.

The machine already has its own budget, vm->budget, with steps as T, work as W and memory as the bytes of storage it holds. It stops with EXEC_LIMIT and records the kind in vm->fault. This is what kxrun relies on. The library works around that budget with a count of its own, so its numbers and messages differ from kxrun's. It also offers no work, memory, depth or output limit at all.

I will copy every limit from run_limits_t except max_address_space into vm->budget and run once with -1, dropping the chunking loop. I considered keeping the loop and adding work and memory checks next to it, but that would copy the machine's logic and still leave two ways of counting. When the run ends with EXEC_LIMIT, fault.kind decides the status. FAULT_STEP_LIMIT gives RUN_STEP_LIMIT, FAULT_MEMORY_LIMIT gives RUN_MEMORY_LIMIT, and anything else gives a new RUN_LIMIT for work, depth or output. The error text is built like a run-time error's, from messages_since(from) plus fault_context(vm), so it matches kxrun word for word. So that max_memory can mean the machine's storage as it does in the budget, the address-space cap becomes max_address_space. That rename touches the setrlimit block, child_result's signal classification, and the existing child memory test. run_limits_t gets the same defaults as run_budget_t: DEFAULT_MEMORY_LIMIT and DEFAULT_DEPTH_LIMIT, with 0 meaning no limit.

A few other places follow from this. decode checks the status range, so its upper bound moves to RUN_LIMIT, and run_status_name needs a "limit" entry. An output limit can also fire while write_output prints. When its return is EXEC_LIMIT I report RUN_LIMIT rather than RUN_ERROR. In the child I now install out_of_memory as the new handler whether or not an address-space cap is set. A failed host allocation can probably happen without a cap too, for example before the machine's own memory limit is reached, and the child should then report it rather than die some other way.

Counting changes at the edges. The machine stops after the step that passes a limit, so max_steps = 5 ends with T = 6, and max_steps = full.T - 1 still stops with T equal to full.T. A limit equal to the run's full T or W must change nothing. Because depth now has a default, even the default empty limits stop an unbounded recursion at 100000 nested calls. Setting max_depth to 0 turns depth off, so that a memory limit can be what ends such a run.

Tests should check several things. The step stop should have status RUN_STEP_LIMIT, an error starting "step limit reached: T = 6 > 5", and T of 6. max_steps = full.T - 1 should give T equal to full.T. A work limit of full.W - 1 should give RUN_LIMIT and "work limit reached: W = ". Limits of exactly full.T and full.W should leave W unchanged. A runaway recursion with default limits should give RUN_LIMIT and "recursion too deep: 100000 nested calls of f (". With depth off and an 8 MiB machine memory limit, it should give RUN_MEMORY_LIMIT and "memory limit reached: ". The child test keeps RUN_MEMORY_LIMIT under a 256 MiB max_address_space.